The test that saving a document into a read-only folder is refused and leaves the file untouched is skipped whenever the suite runs as root, and root is common in containers and CI. So in those environments nothing guards that case. When the test does run, it only checks that some error comes back. It does not check that the message names the file, and it does not check that no stray temporary file is left in the folder. I want the test to run under root too, and to pin down both of these.

Right now the test calls GTEST_SKIP when geteuid() is 0, because the superuser can write into a folder even with owner write cleared. Otherwise it makes dir_ owner read and exec only, calls jadvalniYozish with boyMaktab, expects a truthy result, and compares the file contents. Under root the whole scenario silently goes away. Under a normal user, a wrong or empty message would still pass, and so would a leftover temp file.

I don't want to skip, so I'll drop privileges in a child. Under root I fork, setgid then setuid to 65534 (the usual nobody), and attempt the save there. The child reports back through its exit code: 1 means the save claimed success, 2 means the message lacks the path, 3 means dropping privileges failed. I use _exit so the child doesn't run gtest teardown or flush shared buffers. The parent waits, asserts WIFEXITED, and expects status 0. Because the child is now another user, the folder has to be readable and searchable by group and others too, so I widen the permissions to r-x for everyone. I build boyMaktab before forking so the child does the least work possible.

The non-root branch checks the same two things directly: an error is returned, and its message contains doc.string(). After either branch the contents must equal what was there before. I also check that names() is exactly the single "maktab.kvt", which catches a save routine that leaves its temporary file behind. I still need to confirm that the fixture's teardown can delete dir_ after the permission change, probably by restoring write permission first. sys/wait.h has to be included for waitpid.